The stock control factory cannot create a LightSlider by class name, even though the header exists. Any layout that names "LightSlider" therefore gets no control. The factory should build it like the other stock sliders, and the factory test's list of stock classes should include it.

RegisterStockControls registers each stock control type by template, for example DPIControl and DPISlider, and the factory resolves a class name to that registration. LightSlider is never included or registered there, so a lookup for "LightSlider" fails. The fix is to include dui/LightSlider.h and add Register<LightSlider>() beside the DPI slider. I prefer that to special-casing the name elsewhere, because every stock class already goes through this one path. It probably relies on LightSlider exposing the same class-name hook the Register template expects, which I still need to check in its header.

The test CreatesEveryStockClassByNameWithItsIdAndPlace iterates kStockClasses. Appending "LightSlider" to that table makes the test check that the name resolves, and that the created control keeps the requested id and place. If the class name string LightSlider reports differs from "LightSlider", the test should catch that mismatch.